The simulated spindle drive used in tests answers no matter what speed the host's serial line is set to, so tests can't exercise drive detection across baud rates. A real drive set to another rate hears only noise and stays silent. The simulator should mimic this when a test asks for it.

Today the simulator replies to every frame it receives over its pseudo-terminal, whatever the host configured on the line. That makes the simulated drive look reachable at any rate. A detection routine that probes rates, probably for the machine parameters dialog, then can't be shown to pick the right one. I would like a test to say "this drive only answers at 19200" and watch detection find it. A pseudo-terminal keeps 8 data bits with no parity whatever the host asks for, so parity and data bits can't be told apart. The output speed read back with tcgetattr on the slave side can.

So I add an opt-in onlyBaud_ that defaults to 0, which means always answer. With the default, existing tests behave exactly as before. I check the line in reply() rather than when reading, so frames are still recorded in frames() as the host sent them. If tcgetattr fails, I treat the line as not heard. The mapping covers 4800, 19200 and 38400 explicitly and falls back to B9600 for anything else. A test should show no reply at the wrong rate and a normal reply once the host switches to the configured rate.